The link control still makes the UI thread sleep. Every status-query retry sleeps 100 ms on top of the encoders' own 10 ms pauses. Closing the frame sleeps 200 ms and hopes the receive thread has ended by then. Stopping the receive thread pumps the event queue while it waits, which invites re-entrancy. The panel should stay responsive. Commands should still reach the unit in order and with the gaps it needs. On close, the stop-reports frame must actually leave before the socket closes, and the receive thread must be finished when the close tick returns.

Today LinkControl holds its own DeviceCommands built on an injected transport, and the encoders pause the calling thread to pace frames. OnPollRetryTimer sends a status query and then calls platform::SleepMs(POLL_RETRY_PAUSE_MS) for each silent receiver. It does the same after the closing port lists. A tick with several silent receivers therefore blocks the UI thread for hundreds of milliseconds. OnPendingActionTimer disconnects and then sleeps CLOSE_PAUSE_MS, but nothing confirms that the receive thread has ended before the frame closes. StopReceiveThread loops on the thread's state with WaitStep, which calls QCoreApplication::processEvents on the UI thread and sleeps 2 ms per step. Only after that does it join.

The command encoders now become one shared service reached through TheCommandService(), with a paced queue behind it. A sender thread keeps order and gaps, so callers never sleep. That changes how I handle the poll-retry pause. Sleeping would now be pointless, because the frame has only been queued and not sent. Instead I ask the service for a longer gap after the last frame with PauseAfterLast(POLL_RETRY_PAUSE_MS). The pause lands on the wire where it belongs, and the tick returns at once. LinkControl stops taking a transport and drops its own command object. StartStatusPoll, StartLink and the poll timer all go through the service. SendFirstStatusQueries loses its parameter, so that file needs a look.

The queue creates a new ordering problem in Disconnect. SendStopReports only queues the frame, and the receive thread owns the socket. If I set g_receiveStopEvent right away, the socket could close with the stop frame still queued. Queries or port lists left over from the ending link would also go out ahead of it. So Disconnect first calls DiscardPending, then queues the stop frame, and just before signalling the thread it waits with WaitUntilSent(STOP_FRAME_LIMIT). I put the wait after the table write-back and timer stops so the sender has time to work meanwhile. The bound matters: a wedged sender must not hang the close for good.

For thread shutdown I drop the processEvents loop. Pumping events from inside a timer handler re-enters the panel. That workaround was only needed because something might wait on the UI thread. The receive thread can now rely on the service rather than the UI for sending. I therefore delegate to m_receiveThread.StopAndJoin(limit) and return its result, which means the thread class has to offer a bounded join. The close path calls StopReceiveThread(CLOSE_THREAD_LIMIT) in place of the fixed sleep. The existing g_linkUp check stays, because an action earlier in the same tick may already have taken the link down. PREVIOUS_THREAD_LIMIT now comes from DeviceReceiveThread.

StartLink also changes so that a failed Start() counts the same as a bind that never comes. It reuses the existing failure branch: it reads whether the state is Failed, stops with PREVIOUS_THREAD_LIMIT, and reports only if the thread has not already done so. That branch still needs a check that it behaves when no thread was started.

Tests should pin two behaviours end to end. First, after connecting with three silent receivers and running two retry ticks, the peer receives the hello followed by exactly three rounds of status queries in order. A scoped sleeper records zero sleeps on the UI thread. Second, a close request while linked leaves the link down and the thread joined within the single OnPendingActionTimer call. The state must be Ended, the stop-reports frame must be the last thing the peer got, and no message box may appear. Test teardown should wait for the queue to drain before stopping the thread. The end-to-end fixture's dispatcher no longer takes a command object.